In the telemetry plots window, the only way to put a channel on a chart is to make that chart current and tick the channel in the side list. Users want to drag a channel from the list straight onto the chart they are looking at. Dropping it on a chart should add the channel to that chart and make the chart current. Dropping it below the last chart should start a new chart holding just that channel. This saves a step, especially with several stacked charts. Drops of anything that is not a channel should be refused.

Right now the channel list is a plain QListWidget. Its items carry only the enabled and user-checkable flags, so nothing can be dragged out of it. The itemChanged handler maps a check to SetChannel on the current chart, so checked state already stands for "is a channel of the current chart". A drop only has to make the target chart current and then set the channel on. The list's check marks then stay consistent without extra work.

The list needs to produce a drag payload that names the channel. The default QListWidget mime data is a serialized item model format, which is awkward to decode and carries no meaning. Instead I subclass the list as a small ChannelList that turns on DragOnly mode and overrides mimeData. The override writes the row number under kChannelMimeType. Row equals channel index, because items are created in channel order from 0 to kChannelCount - 1. Only the first item is used, since a drag of one channel is the case that matters. Each item also needs ItemIsDragEnabled. The mime type constant is referenced by the test as plots::kChannelMimeType, so it probably lives in a shared header that the canvas also reads. I still need to check that it is declared there.

The canvas does the hit-testing: which chart a point falls in, or whether it lies below the last one. It also checks the mime format, so that plain text is refused at drag-enter. It reports back through a new dropped(chart, channel) link, which the canvas change needs to add. In the window, a chart index at or past the number of charts in layout_ means "below the last". I call AddChart first, then SetCurrentChart and SetChannel(channel, true). Reusing SetChannel keeps ordering and dedup behaviour the same as ticking: the test expects {5, 12}, with the new channel appended.

The test should pin down several things. The list's mimeData for row 12 yields "12" under the channel type. Dropping on the first chart while the second is current appends 12 there, makes chart 0 current, and checks item 12. Dropping just below the last plot rectangle creates a third chart containing only 12. A text payload is rejected at drag-enter and leaves the chart count unchanged.